The literal scanner's line marking does lead-byte range work on every 64-byte window, even though most lines in most source files are plain ASCII and have no high-half bytes. It also recomputes the lead ranges per file from the class table. The scanner should skip that work when a window or chunk has no high bytes, with results unchanged.

In MarkLineBytesAvx2 I build a LeadRangesAvx2 from `wanted` and compare both 32-byte halves against it on every call, though `marks.highs` already tells me whether any byte has its high bit set. Lead bytes are only ever in the high half: the range search doesn't cover anything below 0x80, and the SSE2 path masks its range hits with the chunk's high bit. So when `highs` is zero, `leads` must be zero. I can set `marks.leads` to 0 and build the ranges and run the comparisons only when `highs` is nonzero. That is a branch that is easy to predict on ASCII text, and it costs less than the broadcasts and range compares it skips. The SSE2 version gets the same guard per 16-byte chunk, using that chunk's own lane mask.

Alongside this, the ranges move into the lead-byte table and are computed once by FindLeadRanges, replacing LiteralScanner::MarkLeadRanges. The scanner then reads `inRanges` and the range bounds from the table. Tests should pin down the ranges for Shift_JIS, a single range, no ranges, three ranges (`inRanges` false), and a lead byte below 0x80 (`inRanges` false). TakeWindowByRuns can also skip TakenAfterRuns when no runs are marked.